The RDP layer tests each carry their own progress meter that cancels by throwing a test-only exception. That does not match how a real cancel reaches the layer. The tests should use a shared meter that stops after a chosen number of reports, so a cancel inside CloseLayer surfaces as the layer's own cancel error.

Right now this test file uses a local RecordingMeter whose StopAt(3) makes it throw a TestCancel pointer. The cancel test catches that and deletes it. That proves the cancel passes through CloseLayer, but only for a foreign exception type. It says nothing about how the layer behaves when its meter reports a cancel the normal way, as a CRDPExcept carrying RDP_ERROR_CANCEL. I want the shared tarvenix::test::RecordingMeter from the test support code to be used, so every layer test exercises the same cancel path. The local meter definition in this file probably has to go so the names don't clash. Other tests that call StopAt or catch TestCancel still need a look.

With the shared meter, the test asks it to stop at the third report. It then expects CloseLayer to throw a CRDPExcept whose GetCode() is RDP_ERROR_CANCEL, and frees it with Delete() rather than delete. Afterwards the layer must still report IsOpen(), and DestroyLayer() must succeed and leave no output behind.